When a picture has no preview, the window cannot tell whether the file simply does not decode or whether the picture is too large to preview within the decoder's bounds. Users should get a message that gives the actual reason instead of one generic failure.

Today DecodePreview returns a null QImage for every failure: the file does not open, libjpeg throws DecodeError, the header claims more than kMaxPreviewPixels, or the QImage allocation comes back null. The caller cannot tell these apart. I want to add an optional out-parameter holding a small enum with three values: None, Undecodable, TooLarge. It defaults to nullptr, so existing callers keep compiling. I prefer this to a second function or a result struct because it leaves the return type and every current call site alone. Inside the function I bind a local when the pointer is null, set Undecodable first, and set None only just before the successful return.

The tricky part is the memory bound. libjpeg reports it through its error exit, so DecodeError has to carry msg_code. JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG should then map to TooLarge. The caller, probably the preview label that now wraps words, needs separate texts for the two faults. Tests should check these cases: an oversized header gives TooLarge, a garbage file gives Undecodable, a missing file gives Undecodable, and a good file gives None.